Every meter exchange today waits the full timeout before it reads. The timeout is scaled by the command's wait factor, and the wait runs even when the reply came back long before it ran out. This makes each exchange, and so every session with the meter, much slower than the line needs. We want a fast mode. In it, a reply is taken as soon as it is whole and the line has gone quiet. The same replies must still be accepted or refused as after the full wait, including a reply that is too long. Silence should still end at the timeout.

Right now Exchange::run paces the progress bar and sleeps m_timeOut times info.waitFactor. Then it calls TComm::Read, which returns at once with whatever is waiting. The sleep is the whole cost, and nothing on the serial line side can tell when a reply has ended. I want a second read on SerialLine, ReadReply, that takes a predicate saying whether the bytes so far form a whole reply. The predicate has to come from the exchange, because only the exchange knows the reply length, the short reply, and the framing check. The line alone can't do it. A plain "stop once the expected length has arrived" rule would also be wrong. If the meter sends an extra byte, the old full wait would have read a longer reply and refused it. So once the reply is whole I keep reading until the line stays quiet for a guard of 3.5 character times, 35 bits at the line's speed, rounded up and never under 2 ms.

In TComm I move the read-what's-waiting part of Read into takeAvailable, so both reads share it. ReadReply loops over that until count is reached. Each wait is either the overall deadline or, once the predicate holds, the guard capped by that deadline. A non-positive waitMs becomes zero and a non-positive speed gets the 2 ms floor. settleError runs before and after, as in Read. FakeLine needs the same behaviour on its virtual clock, using a fixed 2 ms guard.

Tests should check that a reply split into pieces comes back whole at 28 bytes, that one extra byte gives 29, and that silence takes close to the full wait. They should also pin the guard table: 30 ms at 1200, 15 at 2400, 4 at 9600, and 2 at 115200.